The function that decides which removals to keep, depending on the keep mode, is a long switch with separate cases, breaks and early returns. That makes a small rule set hard to read next to the flatter style used elsewhere in the tool. I want it written more compactly, with exactly the same results for every keep mode, so it is easier to review and maintain.

Today KeepRemoval switches on keep.which. kNone returns without keeping anything. kRun returns unless the removal's run equals keep.value. kLastRuns first drops earlier entries whose run plus keep.value is at most the current run. kLatestRemoving clears the list when it is non-empty and its last entry comes from a different run. Every path that does not return ends by appending a Removal built from run, line, file name and display text. Most cases end with a break, so the switch is mostly scaffolding. I can fold the two "keep nothing" conditions into one early return, then handle the kLastRuns pruning and the kLatestRemoving clearing with an if and else-if. For kLastRuns I give the lambda a name so that the erase call fits on one line. kAll needs no branch because it simply falls through to the append. I'm also flattening the command dispatch in Execute and tidying IsYes in the same way.

The behaviour has to stay identical. The uint64 cast on run must stay in the comparisons, the pruning condition must stay "<=", and the clear must only happen when the list is non-empty. A value outside the listed cases still reaches the append, just as it does with the switch. Tests should cover each mode. kNone keeps nothing. kRun keeps only the matching run. kLastRuns keeps the last N runs and drops the one exactly N behind. kLatestRemoving keeps only the newest run's removals, with several entries from that same run surviving together.